The game-over dialog's tests still treat sounds and answers as magic strings: they expect "USERWON" or "OTHWON" from the sound player and "YES", "NO" or "CHANGE" (or an empty optional) from the dialog. The dialog and the engine ports now speak in typed sound and answer values, so these tests no longer say what the code does and will not build against it. Bring the game-over dialog tests in line, so that the outcome sound, the answer each button gives, and the "no answer" case are all checked against the typed values.

Today the game-over tests compare with strings. playsTheSoundOfTheOutcome has a QString column with "USERWON" or "OTHWON" and checks that sounds.Played equals a one-element vector of std::string. answersComeFromTheButtons maps cmdYesNo0, 1 and 2 to "YES", "NO" and "CHANGE" and compares the result with an std::optional<std::string>. The test where the dialog must not open starts with an empty optional and asserts that it still has no value. All of this no longer matches the dialog. cmdYesNo_Click now picks from an array of DialogAnswer values (Yes, No, Change), and tmrScore_Timer plays Sound::UserWon or Sound::OtherWon. So RunGameOver probably returns a DialogAnswer, and SoundLog probably records Sound values.

The enums cannot go straight into QTest data columns unless they are registered as metatypes. I store them as int and cast back, which is what the sibling hand-over test does for its own sound column. Each row gets static_cast<int>(Sound::UserWon) or static_cast<int>(DialogAnswer::Yes), and QFETCH reads an int. In the sound test I compare sounds.Played with std::vector<Sound>{static_cast<Sound>(nSound)}, the same shape the hand-over test uses. In the button test I compare static_cast<int>(answer) with nAnswer so QCOMPARE prints readable numbers. Where I only need equality with a fixed value, such as answer being DialogAnswer::No after the score animation, a QVERIFY with == is enough and avoids needing a toString for the enum.

The interesting case is the path where the dialog should not open at all. There an absent answer used to be an empty optional. With an enum, "no answer" has to be its own value, so I expect DialogAnswer::None. I start the local variable at DialogAnswer::Yes, not None, so the check proves the run actually wrote None into it. If it started at None, a path that never assigned would pass by accident. The guard timer is still there to close a dialog that stays open, so a wrong result fails the test rather than hanging it.

Nothing else in this file should need to change. The captions, the guard logic, the check on bUserWon and Standings, and the check that no sound played all stay the same. Outside this file, the hand-over test and the scripted host in the table test are moving to the same types. I should make sure SoundLog's recorder and the RunGameOver signature really take and return these types, and that DialogAnswer has a None member.

What the tests must pin down: the outcome sound follows whether the user or an opponent finished first. Each of the three buttons yields its own distinct answer and closes the modal. The answer after the score plays out is No. When the game-over dialog is skipped, the answer is None and nothing is played or written.